HEIF photos with 10- or 12-bit color, which phones commonly produce, do not decode into the 8-bit interleaved RGB/RGBA samples the rest of the image pipeline expects. These images should load as ordinary 8-bit pictures, just as standard 8-bit HEIF files already do.

Right now DecodeHEIF allocates decoding options with heif_decoding_options_alloc and passes them unchanged to heif_decode_image. It requests RGB colorspace and interleaved RGB or RGBA chroma depending on whether the handle has alpha. With default options, a high-bit-depth source probably comes back with more than 8 bits per sample, or the conversion fails, and our code downstream assumes 8-bit bytes. libheif has a convert_hdr_to_8bit field on heif_decoding_options, and setting it to 1 makes the library do the downscale itself. That is simpler and less error-prone than reading 16-bit planes and shifting them by hand.

Because I now write to a field through the options pointer, a null return from the allocator has to be handled first. I throw std::bad_alloc in that case rather than dereferencing null. A test should decode a 10-bit HEIF, with and without alpha, and check that the result has 8-bit samples and sensible pixel values. It should also confirm that 8-bit files still decode as they do today.